Signature records written by other tools can store a size-field offset of 0 or a negative value. Such a record should read as having no size field, the same way this dialog's own records treat an offset of 0. Today that is not guaranteed on load. Nonpositive offsets need to be pinned down as meaning "no size field" so carving never tries to read a size from a bogus position.

Our dialog already writes a record with no size field by normalizing an offset of 0 to a sizeOffset of -1, and the existing round-trip test pins that. The other direction is what worries me. When SignatureEntry::from takes a record that another tool wrote, it probably decides hasSizeField from the offset in a way that accepts 0 or a negative value whenever sizeBytes is set. That would make carving read a length from the header start or from before the match. The check in from should treat any offset at or below zero as "no size field", not just the -1 sentinel. Then 0, -1 and -5 all behave the same.

For the test I start from the record that is encoded for the round trip, not the decoded one. I clear end, set sizeBytes to 4, and check that offsets 0 and -5 give hasSizeField false. A positive offset of 2 has to still give true, so the fix doesn't disable real size fields.